The GLX backend keeps its own private bookkeeping for GL contexts: handle numbering, the list of open contexts, which one is current, the last swap interval, closing everything at program exit, and guarding against calls after teardown. That logic is not platform-specific, and every backend that carries its own copy can drift in behaviour and needs each fix applied separately. The public context calls (GLCreateContext, GLMakeCurrent, GLSwapContext, GLCloseContext, GLContextSettings and the rest) should behave the same on every platform, with the GLX backend supplying only the X11/GLX-specific work.

Right now the GLX backend owns a function-local LayerState. It holds the records (newest first), a pointer to the current one, lastSwapInterval starting at -1, and nextHandle, which starts at 1 and wraps back to 1 if it turns non-positive. It also registers an exit handler, CloseAllContexts, on the first add. A layerGone flag, set when that state is destroyed, makes late calls into no-ops. GLMakeCurrent falls back to no current context if glXMakeCurrent fails or traps an X error. GLSwapContext sets the swap interval only when it changes. For an attached window whose swap traps an error, it drops the current context. GLContextSettings re-reads the size of attached windows before reporting it. None of this, apart from the GLX and Xlib calls, is specific to X11, and other backends probably repeat it.

I want to move the registry and these public entry points into a shared context list. The GLX file then keeps only the platform hooks. The record becomes GLXContextRecord, derived from a shared GLContextRecord base that carries handle, mode, the size and format fields, flags and doubleBuffered. It overrides five virtuals. Release destroys the context and the window. Activate makes it current under an XErrorTrap and reports success. Present swaps buffers and returns false when an attached window's swap traps an error. RefreshSize re-reads the window size. NativeWindow returns the X window. One free function, ClearCurrentGLContext, calls glXMakeCurrent with None for the shared code to use. New records go in through AddGLContextRecord. I could have used a table of function pointers, or kept per-backend copies and shared only the helpers. Virtuals fit better because the record already owns the native state, and the shared code only ever works through a record.

Present keeps the current split between window kinds. For own windows it skips the swap when x11::IsWindowGone reports the window gone, and returns true, because the program learns of that through a close request. For attached windows, a trapped error returns false. The shared GLSwapContext must then clear the current context, which keeps today's "stops drawing" behaviour. If there is no display, Present returns true and Activate returns false. Because the record class now comes before SwapRecordBuffers, I rename that helper to SwapBuffersOf, give it window and doubleBuffered directly, and forward-declare it.

Release has to be safe to call twice. The shared code may release a record explicitly, at close or at exit, and the destructor calls Release again. So it nulls context, zeroes window, and skips x11::DestroyContextWindow when window is already 0. The attached-window check stays so a foreign window is never destroyed. RefreshSize no longer checks the mode itself. Today only attached contexts get re-measured, so the shared GLContextSettings should call it only for GLAttachedContext. I need to confirm that when writing the shared code.

Several things have to land elsewhere. The shared list must provide GLCloseContext, GLMakeCurrent, GLCurrentContext, GLSwapContext, GLLastSwapInterval, GLContextSettings and GLContextWindow. It must keep the teardown guard, the handle wrap, the once-only exit handler, and the rule that closing the current context first makes no context current. GLCreateContext still calls GLSetSwapInterval directly. Whether the shared lastSwapInterval should learn of that needs a look, since the old code didn't record it either. Other backends need to adopt the same base class, and the build needs the new source.

Tests should pin down the observable behaviour. Handles start at 1 and stay distinct. Closing an unknown handle does nothing. Closing the current context leaves GLCurrentContext at 0. A failed activation leaves no current context. GLLastSwapInterval is -1 before any swap, and the interval is pushed to the driver only when it changes. Swapping into a destroyed attached window leaves no current context without ending the process. GLContextSettings reports the live size of an attached window. Program exit closes every remaining context.